The source files behind the auto-curve editor and its plot widget no longer match the project's code formatting. Several lines run past the line-length limit, some short loops sit on one line while others are split, and one trailing comment is misaligned with its neighbours. Running the formatter over these files today produces a large, noisy reformat that buries real changes in later reviews. I want these files, including the editor tests, brought into line with the formatting rules. Nothing may change in how the plot draws, how handles are hit-tested, or how labels are placed.

The plot widget source has accumulated lines that break the house style. The list of three point colours, the signature of `spread`, the hit rectangle in `handleAt`, the curve-segment loop in `drawGridAndCurve`, the temperature-label `drawText` call and the `spread` call for the temperature labels in `drawLabels` all run past the column limit. Two loops in `spread` and one in `drawGridAndCurve` keep their body on the same line as the `for`. The comment after `kTitleStrip` sits one column left of the comments on the margin constants above it. None of this is a bug, but any edit near these lines will drag in a formatter rewrite.

The cause is plain drift. The code does not follow the formatter's output, so the wrapping choices are ad hoc. The two polygon literals in `drawHandles`, for example, were split by hand after three points. The cleanest fix is to let the formatter decide every wrap rather than adjust lines by hand. That way the next run on these files is a no-op, which is the whole point. Hand-wrapping only the worst lines would leave the file in a state the tool still wants to rewrite.

Accepting the formatter's output means taking some layouts I would not pick myself. The vertex lists for the `down` and `left` handle shapes come out one point per line, which is longer but arguably easier to read as a five-point outline. The temperature-label `spread` call gets an odd break after `xs =` because the third argument alone is long. I could pull that argument into a named local to get a tidier wrap. That changes code structure, though, and I want this to be a purely mechanical pass, so I leave the expression as the tool lays it out.

I need to confirm that every change is whitespace-only. Splitting a braceless `for` so its single statement moves to the next line keeps the same body, including the decrementing `for (std::size_t k = 2; k-- > 0;)` loop in `spread`. The rewrapped constructor arguments for the colours, the `QRect` hit box and the `drawText` rectangles are identical token for token. Nothing about the clamping in `spread`, the `lo` bound built from `kTitleStrip` plus the unit width plus 6, or the `plot.bottom() + 2` bound for the power labels should move.

The same treatment belongs on the rest of this feature so the set stays consistent. That covers the editor implementation, where `dragPower`'s rounding line and `curveSegments` are long. It covers the settings accessor that builds the eight-field pointer arrays, and the `FrmAuto` header's inline `channelButton`. The two editor test files have one-line loops and long `EXPECT_EQ` lines with streamed messages, plus a table row in the drag test that needs splitting. In the other files, the pointer arrays and the `values` initialiser get rebalanced, and the `PlotSegment` return list gets realigned padding. Each of these should likewise change layout only.

No new test is warranted, since behaviour is not meant to change. What pins it down is that the existing suite passes with its assertions unchanged: the label-unit cases, the channel enable and visibility cases, the drag table with its expected handle positions such as 735 and 1720, and the curve-segment test. A rerun of the formatter over these files should then report no further edits.